When the text size steps, widgets inside a scroll area that keeps its own place (the reader's text) are treated as out of sight and handled like any other hidden widget. That text lays itself out after the frame in its own way, so this interferes with it. The reader should keep its line steady across steps, and pending font changes around it should settle cleanly.

Right now `outOfSight` returns false for windows, hidden widgets and widgets with an empty size. For anything else it walks up the parents, clipping the widget's rectangle by each ancestor's, and decides whether any pixel remains. A verse far down in the reader's scroll area is clipped away by the viewport, so it counts as out of sight even though that area was marked with `keepsItsOwnPlace`. The reader text lays itself out after the frame its own way, and probably handling it here as a held change fights with that. I want one more early exit, for a widget that is such an area or sits inside one.

ScrollAnchor owns the property that marks these areas, so I am adding a static `withinOwnPlace` there. It walks from the widget up through its parents, the widget itself included, and checks the flag. I am not reading the property directly in this file. I also extend the comment above `outOfSight` to cover the new case.

In the reader text-size tests, each step should first wait until the reader is settled and no deferred font changes are pending, then drain events. The checks that the verse being read keeps its line stay as they are.